The preview list of where each version entry would land in the library is built along two separate paths. Unplaceable entries get pushed and skipped early, while placed ones are assembled by repeated string concatenation. I want one uniform way to build each line so the two cases cannot drift apart, with exactly the same output text as today.

Right now `Placed` walks the entries, asks `PlaceInLibrary` for a place, and when the kind is `kNone` pushes "- " plus `p.why` and continues. Otherwise it builds a string from the movies or shows folder, the title folder from `TitleFolder`, an optional `p.inside` segment and `p.name`, using `+` concatenation that creates temporaries, then pushes `path + p.name`. I'll declare one `path` string per entry, fill it in an if/else with `append` calls, and push it once with `std::move`. This removes the early `continue`, so every entry leaves through a single exit. I keep the ternary on `kFilm` as it is rather than introducing a helper, because it is only needed here.

The output has to be identical. It is "- why" for unplaceable entries. For placed ones it is folder/title/name, with inside/ between title and name only when `inside` is non-empty. `append` probably accepts whatever types `kMoviesFolder` and `TitleFolder` yield, but that needs a check when compiling. A test should pin down five cases: a film, a show, an entry with and without `inside`, and a `kNone` entry. This work goes alongside narrowing `kOtherVolume` to the actual move in `PosixFileSystem::Move`.